The dense complex-symmetric LDLᵀ kernels now have a third inner-loop path that uses 512-bit vectors for the trailing-update tiles. The claim is that this path gives the same bits as the AVX2/FMA path. The kernel tests only know the portable and AVX2/FMA paths, so the new path is never exercised and that claim is never checked. The tests should run every path the processor offers, including the new one. Wherever both wide paths run, they should show that the two give identical results, so that a machine's results do not depend on which wide path it picks.

The test file builds its list of kernel paths in Paths(). The list holds kPortable always and kAvx2Fma when detail::DenseKernelPathAvailable reports it. PathName maps a path to a label with a single ternary that only tells AVX2/FMA from portable. The enum now has kAvx512, so that ternary would call the new path "portable" in every trace. Worse, PathsAgreeToRounding indexes Paths()[k] for k in 0 and 1. That assumes exactly two paths, and it already reads past the end on a machine with only the portable path. That test needs reshaping, not just widening.

First I extend Paths() to append kAvx512 when available, after AVX2/FMA. I also turn PathName into a switch so every enumerator gets its own name. Most tests loop over Paths(), so they pick up the new path for free and check residuals, reconstruction and singular-pivot codes on it too. For PathsAgreeToRounding I collect one solution per path in a growable vector. Then I compare every later entry with the first, which is the portable one, to the existing 1e-13 relative tolerance. That works for any number of paths, one included.

The stronger claim is bit-identity between the two wide paths. TileAvx512 mirrors TileAvx2 lane for lane, and SubtractProduct512 builds the addsub with an fmaddsub against one, which rounds once just as the addition does. The column loops are shared. A rounding-tolerance comparison would hide a reordering bug there, so I want exact bits. One option is a standalone test that runs both paths on one matrix. But the existing tests already cover many shapes: padded leading dimensions, one to four right-hand sides, singular matrices, NaN and infinite entries, and a full inverse. Reusing their outputs gives far more coverage. So I add a small helper, WidePathsAgree. Each test creates one, and after each result calls Check with the path, a key naming the case, and the vector. On AVX2/FMA it stores the result under the key. On AVX-512 it finds the stored result, asserts it exists, and compares it with SameBits. On the portable path it does nothing. This depends on Paths() listing AVX2/FMA before AVX-512, which I document at the class.

Keys must be unique within one helper and identical between the two paths. In FactorAndSolveResidual I key by n, for both factors and solution. In the multi-RHS test I key by nrhs. In the singular-matrix tests I key by the case name, and the per-case helper in BothKernelsReportASingularMatrix lives inside the case loop. For the late-pivot test the factor returns 129 partway through, but the partially overwritten array should still match bit for bit. That is a useful check that both paths stop at the same column with the same state. SameBits compares bits, so NaN entries do not spoil the comparison.

There is a silent gap: on a processor without AVX-512 none of these comparisons run, and every test still passes. To make that visible I add WidestVectorsArePresent. It skips with a message when AVX-512 is unavailable, so the skip shows in the report. When AVX-512 is available, it checks that MachineDenseKernelPath picks kAvx512, since the header says the fastest available path is chosen.

I include <utility> for std::pair. Beyond this file, the header enum and the kernel table already carry the new path. Whether the dispatcher's availability check also covers OS support for the wider register state still needs a look in the kernel source, but that is outside these tests.